The folder copier decides which folders to skip (the way back up the tree, destinations already made or filled, folders the caller leaves out) using three separate lists and a private check inside the copier. That rule cannot be tested on its own, and it is easy to get wrong when it changes. I want the rule kept in one small, reusable piece with a clear contract. Folders on the current path count only until the copy leaves them. Filled or passed-over folders count for good. A folder reached through two links must still be copied under both names.

Today FolderCopier keeps ancestors_, destinations_ and passedOver_ as vectors of FileIdentity. Copy pushes the source onto ancestors_ and pops it after CopyEntries. It also pushes the destination onto destinations_, where it stays. PassOver appends to passedOver_. Seen does a linear search over all three. The effect is right, but the two lifetimes, "until I climb back out" and "forever", are only implied by where push_back and pop_back happen. The check is a private member, so the only way to test it is a full tree copy.

I plan to move this into a VisitedFolders type with Enter, Leave, Fill and Seen. Copy then calls Enter and Leave around the source and Fill for the destination. PassOver calls Fill, and CopyEntry asks visited_.Seen. The header drops the vectors and <vector> and includes the new type. I prefer this to keeping three lists behind one method because the lifetimes become part of the interface. Leave must undo only an Enter. Leaving a folder that was only filled must change nothing, so a stray Leave cannot reopen a destination. Identity has to compare device as well as inode, because the same inode on another device is a different folder.

The tests should pin down both halves. A unit test should enter one identity and fill another, and check that both are seen while a same-inode, other-device identity is not. After leaving both, the entered one should be forgotten and the filled one kept. A tree test should link one shared folder from two places in the source and expect its file under both destination names. That shows ancestors really are forgotten on the way up, while the existing loop and into-itself tests keep the permanent half honest.